When WebMode is set to 1 (AJAX), the agent prints that AJAX is not available in this build and runs with no front end. It should bring up the AJAX servers on the configured ServerPortAjax port and the port after it. They need to stop cleanly on shutdown, as the WebSocket front end already does.

Today StartFrontEnd only creates a WebSocketFrontEnd for the WebSocket mode. For kWebModeAjax it writes a "not available" message to stderr and starts nothing, so a user who picks AJAX gets an agent with no front end at all. I'll add an AjaxFrontEnd owned by COVTelquinDlg as an m_ajax unique_ptr, forward-declared in the header next to WebSocketFrontEnd. It follows the same Start, RequestStop and Join lifecycle so the dialog code stays symmetric. RequestStop signals whichever front end exists. Join checks the AJAX one first and returns false if it times out, then falls through to the WebSocket check. Only one of the two is ever created, so timeout_ms is not really split between them.

The parameterized test that treats "1" as a no-front-end mode has to lose its Ajax case. A new test should pin down four things. An OPTIONS request to both P and P+1 of ServerPortAjax gets the server's 503 response and then the connection closes. The WebSocket ports refuse connections. SIGTERM exits with code 0, and both AJAX ports refuse connections afterwards.